End-to-end tests that stop or crash the VPN daemon cannot check what happens while it stays down, because the daemon is brought back right away. The tests need a way to keep an ended daemon from restarting for a while, and a way to ask whether it is listening on its port. Without these, down-state behaviour cannot be tested reliably.

The test helpers can already read the daemon's pid via servicePid and its log via serviceLog, and they know servicePort. What they cannot do is tell whether the daemon actually accepts connections. A pid file may be stale, so a running process is not enough to show the port is live. I plan to ask ss for listening TCP sockets on that source port, with the header dropped, and treat any non-empty output as listening. That reuses the existing run helper and needs no connect attempt, which could itself disturb the daemon.

For holding off restarts I use a marker file whose path comes from VPN_E2E_SERVICE_HOLD. The supervisor in the test harness probably checks for it before relaunching; that part still needs a look and may need changing. An RAII class creates the file and removes it on destruction, with an explicit release() for tests that want the restart mid-test. held() reports whether the file could be created, so a test can skip or fail cleanly when the variable is unset. A test should stop the daemon, confirm serviceListening is false while the hold is held, then release and wait for it to return.